When no pedal is found, the editor gives too little guidance. A scan that finds nothing just pops up "No device found", and a failed Connect leaves the status line silent about what to try next. A successful Connect says nothing either. The wanted outcome is that the no-pedal cases carry the same "plug it in, then Connection > Scan" advice the status line already uses, and that after connecting the user is told the next step.

Today menuScanClick shows a bare "No device found" message and sets the device label to the same words. showNoPedal holds its own fixed text, "No pedal found: plug it in, then Connection > Scan.", in a static string. menuConnectClick calls connectPedal and returns silently on a failure, leaning on the USB layer to have reported the failed open. Nothing on the status line then says what to do next, and a good connection gets no word either. Because the advice text lives only inside showNoPedal, the message box and the status line cannot share it.

I'll move that text into a shared noPedalFoundText() and have showNoPedal, the scan message and the connect path all use it. On connect, when the failure kind is ActionFailure::Kind::NoPedal, I ask session.usb.lastAdvice() for the USB layer's suggestion. If it equals the no-pedal text, I call showNoPedal(true), so the two-line wrapped status layout is used. Otherwise I put the advice on the status line with showActionStatus. The plain comparison keeps a single source of truth instead of adding a new enum.

After a successful, non-bootloader connect, the status line says "Connected. Next: …" and names Upload Selected Effect and Open FX. The bootloader path keeps its existing greeting handling. Failures of other kinds still return as before. A test should pin three things: a NoPedal failure whose advice matches the text shows the no-pedal layout, a different advice lands on the status line, and a clean connect shows the next-step text. noPedalFoundText and lastAdvice probably need adding or checking elsewhere.